When an output file is opened for reading, the first two lines are skipped blindly as the header: column names, then units. If the file has lost one of those header lines, the first data record is silently thrown away as if it were header, and reading goes on quietly with missing data. Opening such a file should fail with an error that names the file, the line, and which header line is missing.

In the reading branch of OpenOutputFile, the code calls file.SkipLine() twice and returns. Nothing checks what those two lines hold. If the names or the units line is missing, the first record gets consumed as the second header line, and the table starts one record late without any warning. The fix is to read each of the two header lines and check it. A header line starts with a name or a unit. A record starts with a number. So I only need the first whitespace-separated token of each line. I read at most a bounded prefix of the line (kHeaderLook), since a data line can be very long, up to kMaxLineLength. I trim leading blanks and tabs and cut the token at the next blank or tab. If strtod consumes the whole token, it is a number, and I throw EInOutError with kInvalidNumericInput. That keeps the error in line with the other read errors.

Some edge cases. An empty or all-blank line yields an empty token, and I must not treat it as numeric. The message has to say line 1 or 2 and "names" or "units". The test drops the units line and expects "line 2: a record where the header's units belong". I still need to check that ReadLine with a limit really consumes the rest of the line, so the next read starts on the following line.